Folder dialogs always open with the platform's default confirm button text and starting folder. Screens that ask for a folder, such as a destination to export into, cannot label the button for the action or open where the user last worked. Tests should also be able to check what was asked for.

Today FileDialogs offers only chooseFolder(title), a pure virtual. The Qt implementation builds a directory-only dialog from the title alone, and the test double records just the kind and the title. Nothing lets a caller choose the accept button's text or the first folder shown. I'll add an overload that takes a small options struct holding the label and an optional start path, with empty meaning "keep the dialog's default". I give it a default body that forwards to chooseFolder(title). That way any implementation that can't honour the options still works unchanged, and I avoid a second pure virtual.

QtFileDialogs overrides the overload. It sets the Accept label only when the text is non-empty, and the directory only when a path is given. The fake records both on its Request. One thing to watch is that overriding one overload in a subclass hides the other unless both are declared. Both classes declare both, so that holds. Tests should check that the label and folder reach the recorded request, and that empty options leave them unset.